The day-count-to-calendar arithmetic that turns a camera clock reading into year, month, day and time of day is written out twice: once in the report's TimeText and once in the frames CSV writer's AddTime. The copies already differ slightly, one using 64-bit intermediates and the other narrowing to int. I want one shared conversion that both outputs use, so that a date shown in the report and the same frame's date in the CSV cannot disagree, and so a fix to the calendar math happens in one place.

TimeText currently takes time.clock_seconds, floors it to a day count (rounding toward minus infinity for negative seconds), keeps the remainder as seconds of the day, and then runs the era and day-of-era civil-date algorithm to get year, month and day. It formats these as "YYYY-MM-DD HH:MM:SS" and adds the zone offset when one is present. AddTime in the CSV writer does the same steps, but it casts intermediates to int and writes an ISO-style timestamp with a 'T' separator and fractional seconds. So the maths is duplicated, and the copies are only almost the same.

I'm adding a CivilTime struct and CivilTimeOf(clock_seconds) to survey_math.h, next to SecondsBetween, which already reads CaptureTime. I'm also declaring DaysFromCivil there as the inverse, because the CSV code's comment refers to "the reader's inverse" and both directions belong together. I'm keeping the formatting in each caller. The two outputs need different separators and fraction handling, so a shared formatter would just move the differences into parameters. CivilTime keeps year as int64_t and the other fields as int, matching the narrower ranges. The CSV writer still casts year to int for AddDigits. The report now includes survey/flights.h. I also move kPi and kRadiansPerDegree into survey_math.h, and any other place that defines them probably needs a look for duplicate definitions.

The edge cases to handle are negative clock_seconds, where the floor division must give the earlier day with a non-negative time of day, and the March-based month index that carries January and February into the following year. Tests should check CivilTimeOf at 0, at -1 (1969-12-31 23:59:59), across a leap day such as 2024-02-29, and at a century non-leap year such as 2100-03-01. They should also check that the output round-trips through DaysFromCivil. Existing report and CSV tests should produce the same strings as before.